The decimal-key behaviour is tested twice. A data-driven test covers the keypad "." for each locale. A separate, hand-written test covers the case where the separator cannot be read. The two overlap, and they drift apart: the normal rows never check that no message box appears, and the unreadable case is not tested on the same keystroke sequence. I want one data-driven test in which an unreadable separator is just another row. It should show that the key is left alone, that the failure is reported when the control is created and when the separator is read, and that normal locales report nothing.

Today the keypad test takes a locale and an expected typed text. It sets the default locale, links a `ClCntrl` to a text box and types a sequence. It then switches the default to de_CH and expects `Obtener_Sep_Decim` to give ".". A separate test, `unreadableLocaleIsReportedAndKeyLeftAlone`, builds the control with a reader that returns an empty string. That test expects one box at creation with the text "No se puedo obtener la información", no icon and the application title. It types 3, keypad period, 4 and expects "3.4". It then expects `Separador_Decimal()` to be empty, with a second box. Much of this repeats the data-driven test, just with a shorter sequence.

I want to fold the second test into the first as a row whose locale is empty, with the same expected text "1.5.2.." as en_US. For that row I still set the default locale, to es_AR. If the keypad key were being replaced, the result would then show commas, so "1.5.2.." really does show the key was left alone. The control gets a `LectorSeparador` that returns an empty string for that row. The other rows get a default-constructed one, which keeps the normal reader.

A `MsgBoxRecorder` is created for every row. The normal rows then also pin that no box appears, which the old test never checked. For the unreadable row, the final reading through `Obtener_Sep_Decim` should give an empty string, and the total count should be 2: one at creation and one at that reading. That count also pins that typing the full sequence of keypad and main-keyboard periods adds no boxes of its own. The old test read through `Separador_Decimal()` and the merged one reads through `Obtener_Sep_Decim()`. That is probably equivalent for this purpose, but it is worth a look. The last box is checked for its text, icon and title in a single condition, so the row fails cleanly if any of them differs.

The same consolidation is happening in neighbouring test files. Standalone cases are being merged into an existing data-driven or broader test, and none of it should change any production code. This file only needs its separate test removed once the new row carries its checks.